GUI objects have no way to capture their rendered look, including that of their children, into an offscreen bitmap and then draw that bitmap in place of the live object. Transitions and animations over a complex subtree therefore re-render the whole subtree every frame. We want an object to be able to render itself into a bitmap plane over a chosen background colour. It should then be able to switch to drawing that captured image, with its alpha, and switch back to live drawing later. Planes must be cleaned up when objects are copied or destroyed, and an object that is drawing its snapshot must still respect the global alpha.

Today `HandleDraw` sets the clip rect, multiplies in the object's alpha, and calls `DoDraw` unconditionally, so an object always draws live. The object holds nothing tied to the graphics wrapper's bitmap planes, and it has no path for drawing into a plane instead of the screen. The graphics wrapper now keeps a table of planes, a dummy plane and a used render-target ID, and it deletes them in `DeInit`. The object side still needs to be able to own one plane, fill it, and draw from it.

I'll give `CGUIObject` two members, `m_bDrawSnapshot` and `m_uiBitmapID`, where 0 means no plane. They start false and 0 in the copy constructor and in `Init`. In `operator=` I reset both instead of copying them. The plane belongs to the object that created it, and a shared ID would lead to a double delete or to one object drawing another's stale image. The destructor also calls `DeleteBitmapPlanes(this)` on the wrapper when the registry has one. It is guarded by `HasGfxWrap`, because objects can outlive the wrapper during teardown. I still need to check that the wrapper's bulk delete by owner does what its name suggests.

`HandleDraw` branches on the flag and calls either `DoDrawSnapshot` or `DoDraw`. It does this after the global alpha update, so a snapshot fades like the live object. `DoDrawSnapshot` sets the foreground to white with `ApplyGlobalAlpha(255)` and then lets the plane draw itself. `CreateBitmapPlane` creates a plane only when none exists and returns false otherwise. `EnableSnapshotDrawing` sets the flag and makes sure a plane exists. `DisableSnapshotDrawing` clears the flag and deletes the plane only when it is asked to and there is one. `CreateSnapshot` splits the ARGB background into channels and clears the plane. It renders into the plane and restores the previous render target, so callers can nest this inside other plane drawing.

The hard part is `RenderToBitmap`. I want the object drawn as if it were a root at the given offsets, with the rest of the tree unaware of it. I could add an offset-aware variant of `HandleDraw` and thread it through the composites. That would mean touching every subclass's positioning. Instead I temporarily detach the object by nulling `m_pkParentObject`, swap in the offsets as relative position, force it visible, and turn off snapshot drawing. Without that last step it would draw its own empty plane. I also clear the invalidation mark. Then I recompute the subtree's absolute geometry through `UpdateInvalidationOfSubtree` and call `HandleDraw` with a clip rect covering the whole plane. Afterwards everything is put back and the geometry is recomputed again.

Edge cases: visibility is restored through `SetInvisible`, so I need to check whether toggling it invalidates or notifies parents. That would be an unwanted side effect during a render. A composite must update its whole subtree, which is why there is a helper that casts to `CGUICompositeObject`, and it is private. `DeleteSnapshot` with ID 0 is handed to the wrapper, which the header says ignores a missing plane. `GetBitmapPlane` on an object without a plane falls back to the wrapper's dummy plane with a message. The plane is sized to `m_vWidth`/`m_vHeight` when it is created and is not resized later. That limit is worth keeping in mind.

The header needs the new virtuals and the `GUIBitmapPlane.h` include. Tests should check several things. After `RenderToBitmap`, the parent, relative position, invisibility, snapshot flag and invalidation mark all match their earlier values. `CreateSnapshot` leaves the used plane ID unchanged. Copying an object yields ID 0 with snapshot drawing off. `DisableSnapshotDrawing(true)` resets the ID to 0. A snapshot-drawing object draws with the foreground colour carrying its alpha.